Decoding a file's text into UTF-8 (from Windows-1252 or CP932) and encoding UTF-8 back into Windows-1252 or CP932 is slower than it needs to be on large files. The output grows one byte at a time, each append checks for room, and the space reserved up front is often too small. That means repeated reallocation and copying. I want each conversion to allocate its output once and write without per-byte growth checks. The results must stay byte for byte the same, including which inputs are rejected, and the locale code-set conversion must keep its '?' substitution.

Today every conversion builds a std::string with push-style appends. DecodeCp1252 reserves bytes.size() and then calls AppendUtf8 for each byte. Any byte that maps beyond ASCII produces two or three UTF-8 bytes, so a text with many accented letters or 0x80–0x9F characters outgrows the reservation. DecodeCp932 reserves size*3/2, and a run of half-width katakana, one byte each but three bytes in UTF-8, outgrows that too. AppendUtf8 also stages bytes in a std::array before appending. EncodeFileText goes through AppendCp932 and AppendCp1252, which append into the caller's string themselves, so the caller cannot choose where the bytes land.

The fix is to size each output to the largest it can possibly be, write through a raw char pointer, and cut the string to the written length at the end. The bounds need care. For Windows-1252, every character lies below U+10000, so three bytes per input byte is enough. For CP932, a single-byte half-width katakana costs three UTF-8 bytes, and a two-byte code yields a BMP character of at most three bytes, so three per input byte covers both cases. For encoding, the output never exceeds the input. ASCII maps one to one, and every other character takes at least two bytes in UTF-8 but at most two in CP932 and one in Windows-1252. So utf8.size() is enough. I'll write these bounds as comments, because the pointer writes depend on them.

I could simply raise the reserve figures and keep appending. That removes the reallocations but keeps a capacity check on every byte. Another option is to keep the Append functions and pass them a pointer. But returning the code is cleaner: Cp932Code gives a std::optional<std::uint16_t> (one byte below 0x100, otherwise lead and trail), and Cp1252Byte gives an optional unsigned char. The caller then decides how to emit the code. AppendUtf8 becomes PutUtf8, which writes at a pointer and returns the new end. The cost is a temporary over-allocation of up to three times the input when decoding, which seems acceptable for file texts.

Changing the codepage API means updating its other user, InCodeSet. It currently uses a bool called placed and writes Latin1 and ASCII characters itself. With codes returned, every target can produce an optional code, and one spot can emit it (two bytes when above 0xFF) or '?' when there is none. The header also needs <cstdint> and <optional>. Anything else that calls AppendCp932 or AppendCp1252 still needs a look.

Edge cases: an empty input gives a zero-length string whose data() is still valid, and the final resize to zero is harmless. The early std::nullopt returns, for an invalid CP932 lead byte, malformed UTF-8, or a character with no place in the target, just discard the buffer. The resize must use the pointer difference from out.data() after all writes, and nothing may append to out in between, or the pointer would dangle. Cp932Code returns c for ASCII, but EncodeFileText already handles ASCII before calling it, so that path stays as it is.

Tests should pin the worst cases exactly. These are a CP932 text made only of half-width katakana, a Windows-1252 text made only of high bytes such as 0x80, and encoding two-byte CP932 characters, including the Windows-preferred duplicate and the look-alike mappings the header describes. Each output should match the previous results byte for byte. Round trips, empty inputs, rejected inputs, and InCodeSet's '?' substitution for each code set should all behave as before.